Today a connection string only works if it names the embedded server. Any other data source is rejected as unreachable. Connections to real servers through ODBC should open and behave like the embedded ones, so that the same application code and behaviour tests run against both.

In openSession the provider is checked first, and an unavailable provider throws error::provider. An embedded data source then goes to embedded::EmbeddedServer::connect. Every other data source falls through to error::unreachable, so a real server address cannot be used at all. The fix is to send that fall-through case to an ODBC-backed session, odbc::OdbcSession::connect, and keep the provider check and the embedded path ahead of it. The embedded server stays preferred for its own sources. I pass timeoutSeconds, but cancelled has no obvious use there yet. I still need to check whether ODBC connect can honour cancellation at all.

Errors that used to be reported as unreachable will now surface from the ODBC driver instead. Those should probably still be turned into ado errors rather than leaking driver codes. I also expect an ODBC driver to truncate texts at an embedded NUL. The shared behaviour suite therefore needs a per-server capability, defaulting to true, so that TextsRoundTripExactly leaves out the NUL character where the backend can't keep it. The rest of that awkward text, including quotes, accents, the euro sign and the trailing backslash, should still round-trip exactly. The whole parameterised suite should run against an ODBC server too.